A job whose folder lacks SkillList.csv or GrowthParam.csv, or lacks ExpTable.csv while its experience base is below 1, is still offered at registration and at job change. When a member takes such a job, the game ends as soon as the file is read. It fails either on taking the job or at the next level-up. The game should instead treat such a job the way it treats a job whose picture cannot be used. It should leave the job out wherever jobs and sexes are offered and name the missing file once in an error box. Loading the job directly should refuse it with a box rather than end the game.

Today `offersSex` looks at only two things: the job's sex bits and whether the sex's picture can be used. `checkJCC` and `checkJCCForNew` build on that. `Job::load` refuses a bad job id or a bad picture with a box, but a missing SkillList.csv or a needed ExpTable.csv is fatal there. GrowthParam.csv is read on every `getGrowthParam` call and is fatal when missing. So the job list happily opens a job whose folder cannot support a member, and the failure comes later as a game-ending box.

I want one place in `JobList` that answers which needed file is missing for a job. It checks SkillList.csv first, because it is read when the job is taken. GrowthParam.csv comes second, because it is read at every level-up. ExpTable.csv comes last, and only when `getExpBase` is below 1. It returns the first one that is absent or above `kDataFileMax`. I also want the answer to carry the opening line of the box that reading the file would give, plus the reason. That way a refusal in `Job::load` can show the same text the player would otherwise see, followed by the job table line.

I considered only turning the fatal reads in `Job::load` into refusals. That still offers the job and fails at the moment of changing into it, and GrowthParam.csv would stay a trap for later. Folding the check into `offersSex`, next to the picture check, keeps every offering path consistent. `checkJCC` and `checkJCCForNew` then inherit it for free. A `reportMissingFiles` box, modelled on `reportUnusablePictures` and raised once per set of files, tells the author what to fix.

Edge cases need care. A job with no folder name gives an empty path, and the picture check already names it. A job whose folder does not exist is left to the first box, so it is not reported twice. The ExpTable requirement depends on the base alone. GrowthParam.csv removed after a member already holds the job stays fatal in `getGrowthParam`. The comment there should say that load now refuses the job, so the fatal case only arises when the file disappears later.

Tests need updating. The Job test should expect `load` to return false with an error box for a missing ExpTable.csv, and expect a job with its files present to load. It should still see the fatal box when GrowthParam.csv disappears afterwards. The editor tests that open a job for change must now write the member files first. The test with a missing folder's files should count a second box that names the job's SkillList.csv. A dedicated test should pin down the check order, the too-large case and the reason text about the experience base.